The EMS translator (CMessra) and the TDD translator each carry their own copy of the same plugin boilerplate, the same e-card item reading loop, and the same export handling. Fixes made in one copy drift away from the other. Both should share one implementation and keep their current behaviour.

Right now CMessra derives straight from CPluginBase. It implements UnloadResources, SetParameters, the ABSTRACT document and preview types, TRANSLATOR as its converter type, Import forwarding to ImportBytes, and the import extension count and lookup from a static table of "ecd", "emp", "ema", "imy". CTranslatorTDD has the same code nearly word for word, with its own seven-entry table. ComposeEcard also copies the loop that walks the e-card, logs unreadable entries, calls SetContent with a running text position and adds each item. The export step in Convert is copied too. I want one common base that both inherit from.

Each translator passes its extension list to the base constructor. The base then answers count and index lookups from that list, keeping the same bounds check for out-of-range indices. The header drops the overrides the base now supplies and keeps only the profile, document-filter, export-extension, description, parameters-file and Convert methods. The e-card loop goes into the base as a helper. It takes a callback so each translator can add items its own way and pass its own packet count; Messra passes 1. A helper is better than a virtual hook here because the TDD translator adds items differently. Tests should check the extension lists and their order, the empty result for a bad index, and that e-card output comes out byte-for-byte the same as before.